The project-file round-trip fuzzer builds its own copy of the saved file. It writes the version header, the flags byte and the body by hand, the same way the save path does. If saving ever changes, the fuzzer would go on checking a file the editor no longer writes. The fuzzer should check exactly the bytes that saving produces, so the round-trip test stays true to the real save.

Today the fuzzer's helper `Written` calls WriteProjectHeader, writes DisplayFlagsByte from the display setting, the address table and UseProtocolLibrary, and then calls WriteProjectBody. It traps when the body is refused. SaveProjectFile repeats those same steps before it hands the bytes to WriteFileWithReason. That is two copies of how the file is put together, and only the save copy counts. I want to pull the assembly into one function in the project-file module. It returns the whole file as an optional string, and nothing when WriteProjectBody refuses the project. SaveProjectFile then uses it and returns false on nothing, as it does now. The fuzzer calls it too. I am choosing this over exporting a byte-writer helper so that the refusal case stays visible to both callers.

In the fuzzer, the trap now fires on an empty optional and not on a false body write. The reason does not change: a project that was read always fits the file. FitsTheFile's limit of 255 elements per screen is what WriteProjectBody enforces, so a doc built by ReadProject should never go past it. The check that stays is that reading `*written` again succeeds and gives the same Outline as the doc. That is the property the test should keep pinning down.